Several source lines in ModelServers::rememberSelectedCredentials run past the project's line-length limit. These are the log calls and the refusal text assignment. The same is true in other files across the codebase. The sources should be reflowed to match the project's formatter style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In rememberSelectedCredentials, three lines are too long for the column limit the formatter enforces. One is the logWarning for a login with more than one '@'. One is the m_refusalText assignment that builds the «домен@пользователь» message. The third is the final logDebug listing m_serverName, m_serverAddr and m_login. The fix is purely mechanical: break the long lines the way the formatter does, with arguments continued on the next line, the assignment's '=' starting the continuation line, and the .arg call moved onto its own line. I won't touch the logic, the Russian message text, or the early return. Hand-wrapping to some other style would just be undone by the next formatter run, so I follow its output exactly.

The same pass has to cover the other files the formatter flags. In the scanner, core application, record model and updater log sources, long log and error calls get wrapped. The tests need the same treatment, including the data rows with chained << that are split between adjacent string literals. The core application also has its includes re-sorted so ModelServers.h comes before ModelWhDocuments.h. The existing tests should pass unchanged, since string contents and control flow stay identical.